The doctor's advice tells players to paste commands like `report "path"` with the path wrapped in double quotes. Those commands break or misbehave in the player's shell when a path holds quotes, dollar signs or control characters. Every suggested command needs to paste and run correctly as written.

Right now examineRecords builds its hint by placing toolCommand, the word report, and the newest record's path wrapped in double quotes into the format string. The settings, doctor and game-missing hints do the same. Inside double quotes, POSIX shells still expand `$` and backquotes, and PowerShell does the same expansion. A path with a `"` in it ends the quoting early. So the quoting is simply wrong for odd paths. The fix that avoids repeating it everywhere is a single helper, commandOn, which single-quotes the path through shellArgument. When a path holds a control character, no pasted line can carry it, so the hint says so and asks the player to rename the file instead of printing a broken command.

In this file I only swap the hand-built `report "{}"` for commandOn(toolCommand, "report", newest). I keep the drop-onto-exe wording and the facts unchanged. The other call sites have to change in the same way. toolCommandFrom also needs to quote the tool path per shell, with an `&` prefix for PowerShell. Tests should cover these cases: a path with a single quote, a PowerShell curly quote (U+2018 to U+201B), a path with a control character that produces the rename message, and a plain path that comes out single-quoted.